The engine's blow-up guard only catches a state that has gone non-finite. If the state diverges to a huge but finite value, for example when a capacitor voltage is driven to about a billion, the plugin keeps writing that value to the host. The result is full-scale garbage or worse, not silence. A blown-up state should be recognised whether it is NaN or simply far beyond anything the circuit's supplies could produce. That block should be silenced, the engine should be back at its rest point by the next block, and output should never exceed full scale.

Right now runEngine multiplies the value from stepAtHostRate by the output gain, casts it to float, and checks only std::isfinite on the result. A NaN or an infinite value sets blewUp and writes silence, and the existing test covers this by poisoning pb.run.x[0] with NaN. A finite runaway state gets through unchanged. Any value that fits in a float is written out, and the recovery path that depends on blewUp never runs. So the real gap is that "finite" is being treated as "plausible".

I would rather use the physics than pick a number. No node of these circuits can move further from ground than the highest supply voltage. So I take the maximum of parts.b1, b2 and b3, scale it by core.outNorm, and compare it with |y| times core.fullScale. The check uses y from before the gain is applied. Otherwise the user's output gain would shift the blow-up threshold, and a mislabelled block would be either missed or triggered by a loud but valid setting. I compute the limit once per call to runEngine. Once blewUp is set for a piece, I keep writing silence for the rest of that piece, because the samples after a blow-up are not meaningful even if some of them fall back inside the bound. This matches the promise that at most the block in which the fault is noticed goes quiet.

The input side needs the same treatment in mix. At present a huge finite sum is cast to float and, if the cast overflows, replaced with zero. Clamping to kInputBound works better: an extreme input stays extreme instead of vanishing, and it can never be infinite.

For the test, I run the existing case twice in a loop, once with NaN and once with 1e9, using SCOPED_TRACE so a failure shows which poison caused it. Each pass needs its own activate, and stop_processing and deactivate at the end, so the second pass starts from a clean state. The assertion changes from "finite" to "absolute value at most 1.0", since a finite runaway would pass the old check. The recovery energy must still exceed 0.5 over the next four blocks.